The observer-list helpers still use the old PascalCase free-function names, such as AddObserverEntry, ObserverIdList, RememberMainObserver and FillDefaultObservers. Their .cpp file also pulls everything in through the catch-all SharedProcedures header. The rest of the code base is moving to lowerCamelCase free functions and to smaller, focused shared headers for text-file and display-text helpers. This module and its callers should follow that convention so that naming stays consistent and each file depends only on what it uses. Behaviour must not change.

The observer-list functions add checkable keyed entries and build the comma-separated id list with the main observer first. They write the main observer to MainObserverFileName when there is more than one entry, and they fill the defaults with the remembered main observer ticked. They rely on WriteLine, ReadFirstLine, FileExists and DefaultRegistrationObservers, all reached through SharedProcedures.h. That header is being split, and its functions are being renamed to lowerCamelCase, which is why the GPS settings code now uses readFirstLine and writeLine. This file should include the text-file header directly and call writeLine, readFirstLine and fileExists. defaultRegistrationObservers presumably comes from ObserverRegister.h, which is already included.

I rename this module's own four functions to lowerCamelCase to match, and leave their logic untouched. The count checks, the single-entry shortcut and the join on ',' stay exactly as they are. The header now needs a display-text header for KeyedEntry in place of the catch-all include. One wrinkle is ObserversPanel::rememberMainObserver. Its body calling the free rememberMainObserver(m_program, List1) unqualified would resolve to the member and fail to compile, because the member takes no arguments. It probably needs to be namespace-qualified, and I need to check that.

Every caller has to follow. The panel code needs an explicit ObserverRegister include for observerEntry. In the tests, the helper currently called editObserverList collides with the free function it wraps, so it becomes editThroughPicker. The existing tests already pin down the behaviour: the id order, which main observer is written to the file, and the defaults filled with the remembered or only observer ticked. They only need the new names, and a clean build plus a passing run is the check that nothing moved.